Loading an entry today yields only a raw 6912-byte ZX Spectrum screen buffer that the caller has to clear beforehand, plus a byte count. The Hobeta handling and the screen-extension rules sit inside the entry reader itself. This ties every source of pictures to the standard screen layout and leaves no room for other picture formats. Reading an entry should produce a decoded picture that carries its own colour flag and source size. The choice of format should follow the file name, or the content when the extension is unknown, so that new formats can be added in one place.

Right now readEntryScreen takes a ScreenData that the caller has cleared with clearScreen and returns the number of bytes read. Plain files go through readPlainFile. It decides between 6912 and 6929 bytes from isHobetaExtension or an unknown extension. It checks hasValidHobetaHeader for unknown names, truncates, copies into the buffer, and then drops the header when hasHobetaHeader holds on the buffer. Container slices are copied raw. The header therefore exposes Hobeta constants and helpers that really belong to a format, and the "cleared screen behind a short file" rule leaks into callers and tests.

I want the entry layer to know nothing about file formats. readEntryPicture returns a Picture. Plain files ask pictureReadBytes(name) how much to read and hand the bytes to decodePicture(name, bytes). Container slices, still capped at kScreenBytes, go through decodeStandardScreen. The Hobeta constants and checks move out to the formats layer. The header then includes Picture.h instead of ScreenData.h, and entryLabel and the container splitting stay unchanged. I prefer this to extending the existing extension switch in Entry.cpp, because that switch would keep growing with every format and would stay duplicated in Contents, which already held its own extension table.

The edge cases must keep their meaning. A short file still decodes, with the missing bytes blank rather than relying on a cleared buffer. A Hobeta header is still dropped only when the file counts as Hobeta and the first 9 bytes lie in 31..128. An unknown extension still needs a valid checksum to count as Hobeta. An offset past the end of a container still reads nothing. The folder fallback that ignores letter case must keep working unchanged through readPlainPrefix.

Every caller of readEntryScreen, clearScreen, hasHobetaHeader and dropHobetaHeader needs updating. Contents.cpp loses its TRD, SCL and Hobeta constants and its extension table, probably in favour of the formats module. The fuzz target's model has to change too: Loaded becomes Picture. plainLoad decodes the bytes after the header and sets hasColour when at least 6912 bytes were read, and sourceBytes to the count including the header. sliceLoad should likewise decode the slice. Tests should pin down equality with that model across case-flipped names and all extensions, truncated files, and slices at and past the end.